The skinned model drawing code reads game globals (the player's height, the hero's appear offset and the level-to-view conversion) through extern declarations to fill its "ycoofade" uniform. That ties the renderer to the game. The caller should supply the fade height instead, with no change to what is drawn. The background lit pass also relies on draw state left behind by earlier passes when it decides whether a depth prepass keeps the picture. It should set and name that state itself.

Today submitModelShadowedBlend computes "ycoofade" itself from worldToViewY(playerY) + heroViewYOffset, using names declared extern in its header. Once the header takes a fadeY parameter, every drawModelShadowedBlend caller has to pass the value. For the hero draw in renderGameScene I compute it in one place: a helper next to worldToViewY in the camera code, which already owns that conversion, rather than repeating the expression at each call site. The walker/jumper draw in the enemy file gets the same argument. The value must stay exactly what the shader used before, so the hero still fades in from the same height. A test or visual check should compare the uniform before and after for a few player heights and appear offsets.

In drawBackgroundLitPass, depthPrepassKeepsPicture is asked about the props, the flyers and then the tiles. Its answer depends on the colour and blending in force, and the old comment admits that state is whatever this pass and the shadow pass leave behind. I apply the lit draw state explicitly with applyLitDrawState(GAME_LIT_DRAWS) and pass that same description into both checks, so the decision and the real draws cannot drift apart. The tile check still assumes the scene pass draws tiles white in this state, and the scene pass probably needs a look to confirm it uses the same state.